Asking for file statuses folder by folder takes a detour. `statusMatches` allocates a temporary array only to copy each match's old item into it. It then hands that array to a helper that allocates the answer buffers, marks paths whose old item has a track record as unchanged, and calls the watched status query. This extra allocation is one more way to fail on short memory, and it hides the unchanged-marking rule inside a helper. The behaviour should stay the same, with the rule visible where the matches are handled and without the throwaway copy.

Today `statusMatches` mallocs an array of `MediaObject*` sized to `count` (or one slot when `count` is not positive) and fills it from `matches[i].was`. It then calls `askStatuses`, which mallocs the three answer arrays, sets `unchanged[i]` from `track_record_of(oldItems[i]) != nullptr`, and calls `files_status_watched`. The copied array exists only because `askStatuses` takes a parallel array of old items and not the matches themselves. That costs an allocation, a possible early `return false`, and a `std::free` at the end.

I want to reduce the helper to opening the buffers, as a boolean that is true only when all three allocations succeed. `statusMatches` then seeds `status.unchanged` straight from `matches[i].was` and calls `files_status_watched` itself. One option is to keep `askStatuses` and have it take `PathMatch` directly. But then the status helper would depend on the match type, while only this caller ever seeds the flags. Keeping allocation separate and the seeding next to the comment about unasked paths reads better. The doc comment on `FileStatuses` should shrink to describe only what it holds, since the rule about unasked paths moves to the loop.

For edge cases, each step is guarded by `ready`, so a failed allocation skips the seeding loop and the query and still reaches `releaseStatuses`. That release has to tolerate null pointers, which `std::free` does, but I should check that `releaseStatuses` only frees. With a non-positive `count`, the buffers still get one slot and the loops do nothing. The query is still called with that count, as before. The order is unchanged: flags are seeded before `files_status_watched`, which reads and possibly clears them, and are read back afterwards into `matches[i].unchanged`.

No other caller of `askStatuses` should exist, but I'll search to confirm before removing it. Tests should pin down three things. A match whose old item has a track record, in a folder the watch knows unchanged, ends with `unchanged` set and its status not asked. A match without a record gets a real status and found flag. An allocation failure makes `statusMatches` return false without leaking.